There is no way to choose how the calculator looks. I want an Appearance submenu in the pop-up menu with Classic, Dark and Follow Desktop as mutually exclusive choices. The choice should take effect at once, be remembered in the user's settings, and be shown checked when the program starts. If the setting cannot be saved, the choice should still apply.

Separately, a centred window is placed on the primary screen's full geometry. It can end up under panels or docks. With a large scale factor on a small screen it can run off the screen, and it should fit there instead.

Today ShowForm centres the window using QGuiApplication::primaryScreen(). For poScreenCenter it uses geometry() and for poDesktopCenter it uses virtualGeometry(). Both areas include taskbars and docks, and neither is the screen the window actually sits on. Nothing accounts for a window taller than the area. The centring offset then goes negative and the top of the window, with its caption strip, goes off-screen. I will prefer the window's own screen() and fall back to the primary screen. I will use availableGeometry() and availableVirtualGeometry(), and hand the area to a new private Place.

Place first handles excess height. The only part of this form that can reasonably give up height is the tape. So I take the smaller of two amounts: the excess, and how far the calculator's TapeHeight is above LeastTapeHeight, clamped at zero. I reduce ClientHeight and the tape height by that amount. The size constraints were already fixed by ShowForm, so I have to clear the minimum and maximum size, call ApplyLayout again, and re-fix the size for a non-sizeable border. If the tape is already at its least height, nothing shrinks. Centring then uses max(Start, Start + min((Length − Size)/2, Length − Size)). When the window fits, that is the ordinary centre. When it does not, the window is pinned to the area's top-left so the caption stays reachable. The header comment on ShowForm should say all this.

For appearance, the settings already carry an Appearance value. Mapping it to a look is a small free function, LookFor. Classic gives Classic, Dark gives Dark, and FollowDesktop depends on whether the desktop was dark. I make it free and declare it in the header so it can be tested without a form. The desktop's darkness is recorded once through SetDesktopIsDark at startup rather than queried on each click. Once the program applies its own look, the application palette probably no longer says what the desktop was.

The menu side should stay data-driven like the rest of the form description. Rather than one handler per item, each radio item carries its TAppearance in Tag, and all three share AppearanceClick. The handler rejects a Tag outside the enum's range, stores the choice, and ignores a failed SetAppearance so the look still changes, then calls ApplyLook. ShowAppearanceState checks the item whose Tag matches the setting. It finds the items by looking up Appearance1 and walking its submenu's radio actions. I call it at the top of UseUserSettings, before the calculator null check, so the check mark is right even when the calculator is missing. The handler also needs an entry in HandlerByName.

Other files have to follow. The loader must accept GroupIndex, RadioItem and Tag on menu items, and it must allow a TMenuItem nested inside another item, placed in that item's SubMenu(). The program description gains the Appearance1 submenu with its three items. The header gains the new members and the includes for the settings and the look.

Tests should pin down LookFor for all three appearances with both desktop states. The description test should see Appearance1 as a submenu with no OnClick. Bad RadioItem and GroupIndex values should be refused, and a wrong class where a menu item belongs should be refused too. It is also worth checking that clicking an item checks it and updates the setting. For placement, a test should confirm that a too-tall window shortens its tape but not below LeastTapeHeight, and that it lands at the area's top-left when it still does not fit.